The carrier map of a scan is harder to read than it should be. When both halves of a Universal band are scanned, a carrier in the overlap shows up as two stacked bars. Stretches no pass swept look the same as empty spectrum. The map has no title saying which satellite, position, LNB, range and date it shows. The legend lists every mode even when none of them is drawn. Lane labels are single letters. The mode colours are hard to tell apart for people with a colour-vision deficiency. The map should fix all of this.

Today BuildCarrierMap turns every MapCarrier into its own MapBar, carrying a single list row. A carrier measured in both band halves therefore gets two bars. AssignTiers then pushes the second one onto a further tier, as if there were two overlapping carriers. Besides the carriers and the LNB type, the input carries only lowerKHz, upperKHz and an optional switchKHz. There is no way to tell the map which spans of which polarisation were actually swept. A gap between passes reads like "nothing here" when it really means "not looked at".

The judgement of what counts as one carrier should match the standard exports: same polarisation, centres closer than half the smaller symbol rate. I'll expose that as SameCarrier so the rule lives in one place and can be tested directly. Collapsing duplicates in the caller would hide it from the map and leave click-through to rows broken. Instead the bar keeps `row` as the first list row, so current users keep working, and gains `rows` with every row that measured the carrier. BarOf takes the group of measurements and centres the bar on the first one. The title can note how often the carrier was found. The existing overlap test uses 11000 and 11010 at 27.5 MS/s, which is closer than half a symbol rate. It has to move to 11020 so it still means two carriers.

For the unswept parts, MapInput gets a list of ScannedSpan, each a polarisation with low and high kHz. The map derives MapSpan entries per lane for the complement within the axis, labelled with kUnscannedLabel and drawn hatched. The input also gets a title string that the map carries through. Both new fields are positional, so every aggregate initialiser in the tests needs two more `{}`.

Outside this header, the layout needs room for the title row and wider lane labels, since "Horizontal" and "Right 13 V" replace "H" and "R". The colour table moves to the Okabe-Ito set. The legend should list only what is drawn, so an empty scan has axis and lanes but no legend. Tests should pin down the following:
- two measurements within the tolerance give one bar with both rows;
- two measurements just beyond it give two bars;
- different polarisations never merge;
- unscanned spans per lane;
- the new lane labels;
- the empty legend.